The expected-result helper for GS1 Data Matrix misreads typed input. It ignores a "\1" separator typed inside a value, so the element behind it goes unchecked. It also takes the "1" after an escaped backslash as a separator. Its verdicts should match what the encoder actually does.

Today expectEanDataMatrix strips a typed "\1" only when it comes at the end of the data or right before "(". Every other character goes unchanged to checkElementStrings. That checker has no idea what a typed separator looks like. So for "(10)AB\121C" it probably treats the whole tail as the value of AI 10 and never checks the 21 element behind the separator. The scan also looks at every position on its own. In "(10)AB\\1(21)C", the second backslash followed by "1(" looks like a separator and gets stripped, even though the user wrote a literal backslash and then the digit 1.

I'll make the helper consume an escaped "\\" pair whole and keep both characters, so a following "1" stays data. I'll also pass "\1" to checkElementStrings as the separator, so a separator inside a value ends that value before the next AI. This mirrors withoutTypedSeparators and gs1Elements on the encoder side, which pass kFNC1Escape. The checker's new fourth parameter touches every caller: the Code 128 path passes the FNC1 byte, and elementStringsSound passes "#" to checkCarriedElements. The tests should cover both inValue cases and the exact decoded text for each.